The rule for which show a run renders, the hand-composed show when it has slides and otherwise the command line's, is written out separately in the part planning code and in the slideshow renderer. The two copies can drift, so part fingerprints might describe a different show than the one actually rendered. There should be one shared definition.

This file has a private helper in an anonymous namespace, ShowOf. It returns o.Show.Composed when that has slides and otherwise falls back to ShowFromOptions(o). PlannedShow builds its plan and picture list from it. The SlideshowRender constructor repeats the same ternary inline, with a comment about hand-assembled options. Both places must agree exactly. If they don't, the show the planner fingerprints and splits into parts is not the one the timeline prepares. I'll declare ShowToRender next to ShowFromOptions in the options header and define it beside ShowFromOptions. Then I'll drop the anonymous helper here and call the shared function from PlannedShow and the renderer. Moving the doc comment onto the declaration keeps the hand-composed explanation.

Behaviour should be identical. The edge case is a composed show that exists but has no slides. It still falls back to the parsed options in both callers. That is worth a test: composed options and parsed options should give the same PlannedShow result as the show SlideshowRender prepares. I'll also drop any now-unused includes.